The helper that strips trailing full stops from a library's error message, so it can sit in parentheses inside our own error sentence, exists as two identical private copies: one in the bitmap code and one in the wave code. Keep a single shared version so both kinds of error messages stay formatted the same way and cannot drift apart.

Right now the bitmap file has its own `causa` in an anonymous namespace. The wave file has a second `causa`, identical to the first: it trims the text and chops every trailing '.'. `carregaBitmap` and `bytesBitmap` use it on `QImageReader`/`QImageWriter` error strings. The wave code uses it on `sf_strerror` and `QFile::errorString`. A fix to one copy would quietly miss the other. I'll move one definition into the shared header that already declares the `Erro` classes, inside `plataforma`. It has to be `inline` because several translation units include that header. The name `causa` is too bare for a header-wide symbol, so I'll call it `causaDaBiblioteca`, which says what it is for.

Every call site in both files then switches to the new name. The anonymous namespace in the bitmap file goes away entirely, since the helper was its only content. The behaviour must stay exactly the same. A test should check that a message ending in "." or "..." or with surrounding whitespace comes back bare, and that a message with no full stop is returned unchanged.